Several screen tests each carry their own copy of the same wait: keep reading the screen until two reads agree and the wallpaper's noise shows. The copies already drift apart, one with a shorter timeout. One shared, consistent wait is wanted so the tests stay in step.

Today three tests each inline a waitUntil loop. Each reads the screen, through screen() or grim(output.name), and counts it settled when the read is non-null, equals the previous read, and the pixel at a probe point differs from its right-hand neighbour. Two of them probe (5, 500), store the result in m_desktop and wait 20000 ms. The sway one probes (5, 5), waits only 10000 ms and keeps a local last. The rule is identical but written three times, so timeout and probe have already drifted.

I will declare one helper in the shared test header next to wallpaper(). It takes the read as a std::function<QImage()>, so both the Qt screen grab and grim fit, which needs <functional>. The probe defaults to {5, 500}. It returns the settled image, or a null image after 20 s, rather than a bool. That lets callers keep the picture as m_desktop and check isNull() themselves. The sway test then passes {5, 5} and moves to the 20 s timeout. The first read can never count as settled, because last starts null. A test should show that a steady, noisy screen comes back and that a flat or still-changing one gives a null image.